The record window has gaps in behaviour that nothing pins down. The component lists, for example the processor list, should offer values in the readable form rather than as the raw stored codes. Buttons that act on an empty text field should tell the user to enter text first. Edit and clone should refuse, with a message, when no row is selected. Each of these should be checked so it does not silently regress.

The record window fills its component combo boxes from database columns. A user should be able to find the readable rendering of a stored processor value in the list, and not the stored string itself. I can get the readable form of the stored processzor for id 1 through editing::Build_Processzor. So one check looks up that text with findText and expects a hit, and looks up the raw stored value and expects a miss. The per-field translate action runs on an empty edit text, and each field has its own wording. For kulonlegessegek and kiegeszitok it is "Enter Text First". For garancia and extra_mezo the same phrase carries an exclamation mark. I pin each exact string in a small table instead of unifying them, since the wording is what the user sees. The description lookup and the showLink button also have their own Hungarian replies, and I assert those verbatim as well, including the unusual "mielõtt" spelling.

For the main window, clearing the grid's current index and then triggering editButton and cloneButton should each produce "No records is selected", so the transcript should hold exactly two such messages. I put these in a separate anonymous namespace next to the existing fixtures. They reuse RecordWindowFieldsTest and RecordWindowTest and their io transcript. In the fields test I clear the transcript before each step so every assertion there sees only its own message. The production code likely needs adjusting wherever these behaviours don't hold yet, and that still needs a look.